Each record type's IO object names its element writer and reader after the record, such as WriteMediaInfo/ReadMediaInfo and WriteModelInfo/ReadModelInfo. Generic callers like the fuzzers, benchmarks and record tests therefore need per-type names. The goal is one uniform Write/Read pair across all record IO types, with unchanged behaviour.

Right now MediaInfoIO is a hand-written struct deriving from RecordFileIO<MediaInfo>. Its WriteMediaInfo just forwards to appendMediaInfo and returns the new element, and ReadMediaInfo forwards to readMediaInfo. The other IO types probably follow the same per-name pattern. Every generic user, including RecordTest, the seed writer, the fuzz target and the benchmarks, has to spell out the type-specific member names. One template parameterised on the record and its free append/read functions removes the boilerplate and gives every type identical member names. I prefer that to adding Write/Read aliases next to the old names on each struct. The separation table also gets its own SeparationTableIO instead of hanging off SeparationInfoIO.

Behaviour must stay exactly the same. Write ignores the document and appends under the parent. Read does not check the element's name. Every call site moves to Write/Read, and that includes the MediaFileContent writer and reader and this test, which builds the expected data element by hand. The existing tests should keep passing as they are: the compact-save string and the roundTrip and E_POINTER cases pin down that nothing observable changes.